Reading a figure returns its own result struct, a picture plus an error string, whose success test is an empty message. Other fallible operations probably report failure some other way. Figure reading and guarded decoding should report success or failure the common way, so callers and tests handle it uniformly.

Right now readFigure and decodeGuarded return FigureResult, a struct that holds a QImage and a QString. Its ok() is true when the error string is empty. That is a one-off type that duplicates what the shared Expected type in model/failure.h already expresses. My plan is to drop FigureResult and return Expected<QImage> from readFigure and both decodeGuarded overloads. The header will include failure.h, and the doc comment will keep the promise that a good picture is Format_RGB32 with device pixel ratio 1. Wrapping Expected inside the old struct would keep two ways of saying the same thing, so I am not doing that.

Every caller has to move over. Checks of ok() become has_value(), reads of .picture become *r or r->, and reads of .error become messageOf(r). That covers the crash-safety figures helper, the decoder, reader and language tests, and readWmfFigure probably too. While I am in the crash-safety test I will also reflow the saveKill call. The tests should still pin down the exact translated message text, including the Chinese one, the pixel colours, and the format of the image.